The firmware simulator models servo axes and pulse channels on I/O nodes, but it does not model the digital I/O of those nodes at all. Nothing publishes an I/O node's state into its real-time region of data memory, so a host reading that region finds nothing meaningful. There is also no way to drive several pulse channels on a node together through interpolation maps. I/O nodes should carry their own state and publish it every cycle. Outputs should clear on restart, and pulse channels should be drivable as coordinated maps, so host software can be tested against I/O boards.

Today the firmware keeps per-axis state in `m_axes` and per-node pulse state in `m_pulse`. `IsPulseNode` treats any node whose `slaveType` is `node::kIo` as a pulse node. Each `Cycle` advances the axes, then advances every pulse channel that `PulseAt` resolves. After that `PublishRealTime` writes the servo fields and monitors, then `PublishPulseChannels`, then statistics. Nothing represents an I/O node's own inputs and outputs. The real-time slot for an I/O node, at `data::kRealTime + layout.offset` with `layout.dataSize` words, is never written by the firmware itself. Pulse channels advance one by one, with no concept of a map that steps several channels on one node in lockstep.

I'll add an `m_io` array of `IoNode`, indexed like the network nodes. Each entry is built once in the constructor from `m_network.Node(n.index)` for every `NodeDescription` in the board. Building it there, rather than in `Restart`, keeps the node binding stable across restarts. `Restart` then only calls `ResetIo` to clear outputs, which matches what a real board does when the firmware restarts. Lookups go through `IoAt`, mirroring `ServoAxisAt`: it checks the index against `m_io.size()` and requires the `kIo` slave type. An entry that exists for a servo or empty slot is never published, though `ResetIo` still resets its outputs. `PublishIo` uses that guard, then delegates to `IoNode::Publish` with the node's offset and data size. The node class then owns its own word layout, so I don't have to spread it across `PublishRealTime`. In `PublishRealTime` I publish I/O before `PublishPulseChannels`. If the two regions overlap, the pulse channel words are written last, but I should probably confirm the layouts don't overlap.

For coordinated pulse motion I'll add `m_pulseMaps`, a per-node array of `PulseInterpMap` with `PulseInterpMap::kMaps` slots. `PulseMapAt` uses the same `IsPulseNode` check and rejects map indexes at or beyond `kMaps`. `Restart` fills these back to defaults alongside `m_pulse`. In `Cycle` each map advances before the individual channels. A map takes the node's whole channel array, so it can set targets or speeds that the channels then integrate in the same cycle, rather than lagging by one. I considered folding map stepping into `PulseChannel::Advance`, but a map spans several channels, so it belongs at node level.

The edge cases are a board whose node indexes are sparse or exceed the `m_io` bounds. The constructor indexes `m_io[n.index]` without a check, so I should probably make sure board descriptions can't produce an index beyond the array. Also, maps still advance on non-I/O nodes, since the loop runs over all of `m_pulse`. Default-constructed maps should be inert, which `PulseInterpMap` has to guarantee. The command handlers that set outputs and start maps, and the `IoNode` and `PulseInterpMap` types themselves, live elsewhere and need writing or wiring.

Tests should pin these behaviours down. An I/O node's real-time region reflects its output and input words after a cycle. Outputs return to zero after `Restart`. `IoAt` and `PulseMapAt` return null for servo nodes and out-of-range indexes. A started map moves all its channels within the same cycle that it advances.